When the field checks of a walk run on several threads, the walk's own thread still copies every record it shows into the chunk that goes to the workers. Every byte of the data file therefore passes through the walk thread's cache before a worker touches it, and that thread does most of the memory work. This limits how much the extra threads help on large files. Workers should get the records themselves. The findings and their order must stay exactly as they are now. If the file is cut by another program partway through, the walk should stop with a clear error rather than check short or garbage data.

Today `WalkRecords` calls `parallel->Add(dados.RecNo(), dados.Record())`, and `CheckPipeline::Add` appends the record's bytes to `current_->bytes` and submits once that reaches `kChunkBytes`. `RecordOf` then indexes those bytes by the record's position in the chunk. The walk thread does a full copy of every shown record, and the worker reads memory that was last written on another core. I want the walk thread to pass only record numbers and each worker to read its chunk's records straight from the file.

The table is getting a positional read, `ReadRecordsAt(first, count, out)`, which is independent of the current position and may run on other threads beside it. Record numbers in a chunk are ascending but need not be contiguous, because the walk skips records it does not show. The worker therefore reads the whole span from `recnos.front()` to `recnos.back()`, hidden records included, into `chunk.bytes`. `RecordOf` finds a record at `(recnos[index] - recnos.front()) * record_length_`. I could issue one read per record or per run of consecutive numbers, but one span read is simpler and cheaper. The pipeline then has to close a chunk by file span rather than by copied bytes: it submits when `(recno - first_) * record_length_` reaches `kChunkBytes`. That bounds the span, and so the buffer, even when many records are hidden.

A short read is a real failure. The walk thread has already read all of these records, so if `ReadRecordsAt` returns fewer than `span`, the file changed underneath us. In that case I throw `ThrowChangedWhileRead(file_.FileName())`, a new error in the table errors module. The throw sits inside the existing try, so it becomes the chunk's error, and I expect it to replay in order like any other check failure. `ParallelChecks` needs to hold a reference to `ctx.tables.tbDados` for this, and `record_length_` now comes from that reference. The pipeline must stop clearing or reserving `bytes` in `FreshChunk` and `Submit`. Keeping the buffer between uses means a later `resize` does not zero-fill it.

Tests should check several things. Findings must match the single-threaded output on a file where deleted or filtered records leave gaps inside chunks. A chunk whose first and last records are far apart must still be split by span. Truncating the file between the walk and the worker's read must give the "changed while it was read" error.